The key-handling test for the file list still checks that Delete asks for removal, but that path is already covered by the right-click-menu journey test. The duplicate coverage should go, and the key table should say where Delete on a row is tested, so each behaviour has a single home.

The data-driven `keys` test feeds a key and modifier into the list and compares the request it produces ("remove", "clear", "list", or nothing). Its "Delete removes" row checks the same removal that the right_click_menu journey exercises from a row. Having it in both places means a change to how Delete is handled breaks two tests that say the same thing. Other test files are being cleaned up the same way, for example by folding a separate popup test into a data row. I will drop the Delete row and leave a short comment above `keys_data` pointing to the journey that owns Delete, so nobody adds it back thinking it was missed.

The rows for Ctrl+C, Ctrl+L and bare C stay unchanged. The bare C row still shows that the modifier matters. I need to confirm that the right_click_menu journey really presses Delete on a selected row and checks for the remove request. If it only uses the menu entry, dropping this row would leave the key itself untested.